The plugin is getting a cabinet choice as an eighth parameter: a switch whose first position is no cabinet, followed by the cabinets in order. The LV2 side has no cabinet port yet. Its ports are laid out as one control port per parameter at that parameter's own index, with the audio ports straight after them. Adding a parameter in that scheme would shift the audio ports' indices and break hosts and saved sessions that depend on them. The cabinet should be offered to LV2 hosts as a stepped switch, the same way Oversampling is, and every existing port must keep its index.

In this header the audio ports are derived from the parameter count: kAudioInPort is kNumParameters, kAudioOutPort is kNumParameters + 1 and kNumPorts is kNumParameters + 2. Every other part of the LV2 code assumes a control port's number is the same as its parameter index. The UI and connectPort both test `port < kNumParameters`, and the UI also writes and touches at the index directly. The value conversion treats only kOversampling as a switch. It clamps a position into the range 0..kLastOversamplingPosition and maps that position to the normalised 0, 0.5 or 1.

Appending kCabinet to the parameter enum changes kNumParameters. The audio ports would then move from 7 and 8 to 8 and 9, with the cabinet control taking over the old input index. A host that loaded a session saved with the earlier port map would wire up the wrong ports. So the port indices have to be fixed numbers and stop depending on the parameter count. The seven existing controls stay at 0 to 6, audio in stays at 7, audio out stays at 8, and the cabinet goes at 9, giving 10 ports. The header comment should state the rule for later changes: a port added later goes after the others.

Once the port number and the parameter index no longer always match, I need a mapping in each direction. portOfParameter sends kCabinet to kCabinetPort and returns every other index unchanged. parameterOfPort returns the index for ports below kAudioInPort, returns kCabinet for port 9, and returns kNoParameter for anything else, including the two audio ports. I could instead special-case the cabinet at each call site. Putting the mapping in one place keeps the UI's portEvent, write and touch calls, connectPort, and the TTL generator in agreement, and each of those only has to swap a raw cast or bounds check for a call to the mapping.

Switch handling becomes generic as well. switchPositions returns kOversamplingPositions for Oversampling, kCabinetPositions for Cabinet and 0 for a knob. portMaximum becomes positions − 1 for a switch and stays 1 for a knob. parameterFromPort keeps the same rounding but uses the switch's own count: it clamps, steps to the nearest position with halves rounding up, and divides by positions − 1. Non-finite values are still passed through untouched before the clamp. portFromParameter needs its own branch for the cabinet, calling cabinetPosition, because each switch has its own position function. The symbol table gains "cabinet" at index 7, so it is indexed by parameter and not by port. The kLastOversamplingPosition constant is no longer needed.

Outside this header, the TTL writer has to emit lv2:index from portOfParameter and emit the cabinet's enumeration scale points from kCabinetNames. It should also list the cabinet port after the audio ports, so that the list is in port order. The VST side needs a display text for the cabinet and float-step properties for it. The default values, the full names and the eight-character VST names each gain an eighth entry. The default is 0, which means a project saved with seven values loads with no cabinet.

Tests should pin down the following. The port numbers are exactly 7, 8, 9 and 10. portOfParameter and parameterOfPort are inverses over every parameter, and both audio ports map to kNoParameter. Out-of-range or fractional cabinet port values clamp and round onto the positions k/(kCabinetPositions − 1). Round trips through portFromParameter and parameterFromPort keep every position, for both switches. The generated TTL gives the cabinet index 9 with integer and enumeration properties, and leaves the indices of the first seven controls unchanged.